The collapsible card's file-local header height constant has a generic name that can clash with or be confused for similarly named header sizes elsewhere in the UI code, now that dialog header sizes are being consolidated. The card header should keep its height, under an unambiguous card-specific name.

The card's header is a single QAbstractButton subclass, CardHeader, so the whole row toggles the card. Its sizeHint and minimumSizeHint both take their height from a file-local constant, headerHeight, which is 44. The name is generic. Other UI files are being cleaned up so dialog header icons use a shared Spacing::dialogIcon instead of their own local headerIconSize. A bare headerHeight in an anonymous namespace could then shadow or collide with a shared or neighbouring name, for example in a unity build where anonymous namespaces from several sources share one translation unit. That is probably the risk here, and it is a good reason to make the name say what it sizes.

I am renaming it to cardHeaderHeight and leaving the value at 44, so the header's width hints of 200 and 100 and its fixed vertical size policy stay as they are. I am not moving it into Spacing because nothing else uses this height. Layout should not change at all. The build should still compile cleanly, and any visual check of the card should show an unchanged header height.